The printed working groups are just the bare result text. A sheet on paper gives no clue which class it is for, when it was made, or which settings produced it. The printout should open with a clear heading that states the class, the file, the date, and the rules used to form the groups, so a teacher can tell sheets apart later.

At present the form's print action copies the result editor's plain text into a QTextDocument and sends it to the preview. A printout of one class looks the same as a printout of any other. The header of the report class only provides CSV lines, the lines of the groups, the summary and the text, so it has nothing for a heading. I'm adding a static heading function there so the wording sits beside the other report texts and can be tested without the form. Its lines are the title, the description if it isn't blank, the file name (or a not-saved message) with the date, the mode with the actual group sizes, the counted questions out of the test's total, whether sexes are balanced, and the together/apart pairs.

Only forward declarations go in the header. The form needs to keep the settings from its last proposal, because the spin boxes may have been edited since then. The pairs are cleaned against the subject count before they are listed. The title gets bold, larger type in the document. The form tests should check the exact heading when no pairs are set, and check that a "together" line appears when one is.